On the Activity page, rows for processes or ports owned by another user have no stop button and no context menu. The page decides in advance that the system would refuse, and that guess can be wrong: root may stop anyone, and some ports cannot be traced to a process at all. Every process and port row should offer the stop. If the system refuses, the refusal should show at the top of the page and both lists should stay as they are. Rows should also follow the model's order on every sample, even while the pointer rests on one.

Today the page reads a per-row ownership flag, the trailing boolean the test script feeds into each process and port entry. When the flag is false, the row keeps only a hidden stop button as a spacer for the columns and gets no custom context menu. The current test pins exactly that. The list also treats the row under the pointer specially: while the pointer rests on it, that row holds its place through re-sorts, and the model's order only returns once the pointer leaves.

Both behaviours guess on the user's behalf. Whether a stop succeeds is the system's call. A process running as root, or one of the user's own that the flag misjudges, should not lose the action. A port whose owner cannot be traced still deserves the same row shape as the others. Pinning the hovered row was meant to protect against stopping the wrong process after a re-sort, but the confirmation already names the process, and the stop carries a full identity of pid, name and start time. A moved row therefore cannot redirect the answer. With that in place, the pinning only makes the list lie about the order. I drop both rather than refine them. Refining the ownership check would only move the guess around, and the refusal path is needed anyway.

The ownership field probably leaves the process and port stats entirely, which changes every place that builds them. The page then needs a visible stop button and `Qt::CustomContextMenu` on every row, and it must show the refusal from the stop source as its message. I expect the refusal to be the process name, a colon, the reason and a period. The reason should be the "cannot stop" text for pid 1 and the "another user's" text otherwise, probably constants on `Processes`. After a refusal, the lists should not be re-read or trimmed.

The refusal test should use the real `Processes::stop`, not a scripted source, so it proves the system's answer reaches the screen. It needs a process that really belongs to someone else. As root I can start a sleeping child as `nobody`, so nothing of the machine's is at stake, and I check afterwards that the child has not ended. As a normal user I scan `ProcessList::read()` and stat `/proc/<pid>` for a different uid, preferring anything over pid 1. If neither path works, the test skips. It confirms once from the process row's stop button, whose tooltip is "Quit <name>…", and once from the port row's "Quit Process…" menu item. Each time it checks the question text, the message, that both lists are unchanged, and that `kill(pid, 0)` succeeds or fails with `EPERM`.

The existing ports test gains a loop over all four rows: each has a visible stop button and a custom context menu. The untraced port still has no pid label.

The ordering test becomes a test of the question's target. With the pointer on the second row, a new sample puts "third" first, and the rows follow the model. I click stop on the row now holding "first" and re-sort again before confirming, so "first" moves to the bottom. Confirming must record exactly one stop with pid 1, name "first" and start time 11, and the row disappears, leaving "second" and "third".